A year's financial report freezes the whole window while its statements run on the server, and there is no way to give up on it. Changing the grouping in an open report viewer does the same. Long reports should keep the window serving its events, show a busy box with a Cancel button, and on Cancel stop the work on the server too, leaving nothing running there. A cancelled report should show no viewer and no further box. A cancelled grouping should leave the table and the checked grouping exactly as they were. Tests should pin this down.

Today the financial report and a viewer's grouping change run their statements in a way that blocks the window until the server answers. A year over a large history takes long enough that the user sees a hung program. The reports code is being reworked to read aside on its own connection and thread, behind a QProgressDialog. My job here is the tests that hold that behaviour in place. Alongside this, the period sums now join the pending sales once instead of looking each one up. The viewer's tip timer moves from the constructor to the first non-spontaneous show, because the reads now serve events before the viewer appears. The viewer's destructor clears the model and drops the read, since the rows live on that read's connection.

To make the statements wait on demand I take a WRITE lock on tblSalesInvoice from the shop's own sales connection. The report's reads go through another session, so they stall in "Waiting for table metadata lock". That only works if the reads really use a separate connection, which is part of what the test proves. To watch the server I query information_schema.PROCESSLIST from a server connection. I filter on the sales database, on INFO mentioning tblSalesInvoice, and exclude CONNECTION_ID() so the probe doesn't count itself. A small helper, salesStatementsRunning, returns the STATE column, and the tests need QSqlQuery, QPushButton and QProgressDialog included.

For the financial report, the ModalResponder first answers the dates, covering the last year up to yesterday. Next it expects the busy box. In that answer I poll up to 100 times, 100 ms apart, until two statements are running, and record their states. I also count ticks of a 10 ms QTimer across a 100 ms wait to show the event loop is alive, then click the box's button. A second answer is queued only to catch anything unexpected, such as a viewer or a message box, by class name. After the call returns and 200 ms pass, I read what is left on the server before unlocking. The asserts are: two boxes seen, the second a QProgressDialog, both states the metadata-lock wait, ticks greater than zero, nothing left running, nothing unexpected, and the spare answer still pending.

Cancelling must reach the server rather than just abandon the reads. Otherwise the queries would sit behind the lock and then run to completion once it lifts, holding connections and load. Checking PROCESSLIST while the lock is still held is what distinguishes a real stop from a forgotten one. If I checked after unlocking, the statements could simply have finished and the test would pass for the wrong reason.

The grouping test opens a short period, 2024-03-10 to 2024-03-11, whose viewer shows Drinks and Food by category. Inside the viewer I take the lock and start a 50 ms timer that clicks the button of any QProgressDialog that becomes the active modal widget. Then I click the Product radio. I pick the Category radio with isVisibleTo, because there is probably another radio with that text that isn't visible, likely for expenses. After the click returns I unlock and read column 0 again. The table must be unchanged, Category still checked and Product not.

An edge to keep in mind: the box may come up before or after the statements reach the server. The polling loop and the repeating timer tolerate either order. The lock is always released before the asserts run, so a failure doesn't leave the tables locked for the next test.